The control core delivers no mouse wheel input. The tree list scrolls only when something outside calls its wheel handler, always 3 rows a notch, and ignores the user's system setting. Wheel turns over a control, or while it has the focus, should reach that control. A turn it does not take should go to its parent, as Windows does. The tree list should honour the user's lines-per-notch setting and smooth wheels.

Today the control's sink interface carries keys and characters but nothing for the wheel, so the tree list documents that the wheel "comes through handleMouseWheel" from outside. I add a sink entry point beside sinkKeyDown and sinkChar, plus a protected virtual wheel hook that takes the delta, the modifiers and client coordinates, and answers whether the control took the turn. The default takes none. The sink goes up the FParent chain, skipping disabled controls and adding each control's FLeft/FTop so the point stays in the next control's client coordinates. This mirrors Windows handing unhandled turns to the parent. Returning a bool fits here where a by-reference key like keyDown would not, because nothing needs rewriting.

The Win32 peer forwards onMouseWheel, and the test double gets a mouseWheel helper. TTreeList overrides the hook and always takes the turn. Tests should pin down the parent fallback with coordinate translation, that a disabled control is skipped, and that partial deltas in the tree list accumulate into whole rows and reset when the direction flips.